The page-preview tests only check the drawing journal and individual colours. They never produce an actual picture that a person could open and look at. We want the preview rendered for a handful of typical setups: two pages per sheet with borders, sixteen pages per sheet, a booklet, an envelope, and a watermark. Each should be written out as a valid PNG file, with a way to keep copies outside the temporary area, so layout regressions can be reviewed by eye. Checks should cover the parts that don't depend on the machine's fonts, and the files should be confirmed as well-formed PNGs when a checker is available.

Right now the PagePreviewTest cases draw a PreviewPicture and inspect the GDI journal for calls such as CreateSolidBrush or CreatePen with given colours. That tells me the right primitives are issued. It doesn't tell me what the rendered sheet looks like, and nobody can glance at the result. What's missing is a test that takes the canvas pixels after a real draw and turns them into image files a person can open.

I'll write a single test that walks through a small table of named cases. Each case is built from Letter(0) or Letter(90) with the fields that matter changed: pages_per_sheet with page_borders, pages_per_sheet 16 with a page_order, booklet paper and size with two_sided, an envelope with its own width and height, and a selected watermark. For each case I draw at 240 and take canvas_->Pixels(). I could compare whole images against stored references, and the existing harness might suggest that. I won't, because the text comes from whatever fonts the machine has, so whole-image comparisons would be brittle. Probes at places that don't depend on fonts are the durable checks.

Which probes? The first sheet box from Sheets(journal) gives me the corners. Two pixels inside each corner should be pure white. I offset the right and bottom edges by three rather than two, because the box's right and bottom are probably exclusive. Just outside the sheet, at the top-left and bottom-right, the pixel should be the COLOR_BTNFACE system colour. The centre of every clip box from Clips(journal) should not be face-coloured, which proves each page image lands on the sheet. For the watermark case I count pixels of exactly RGB(110,110,110) inside the first clip. A count above 20 is loose enough to tolerate font differences and still shows the dark grey text crosses the page. That grey value is an assumption about what the renderer uses, so I need to confirm it before relying on the count.

Next I need somewhere to put the files, plus a way to write them. A TempDir from the test support headers gives me a scratch directory, and platform::WritePng encodes the image. I still need to check that WritePng exists with that signature and returns a bool. If it doesn't, it has to be added to the platform image code. Since temporary files vanish, I'll honour a VEL_PREVIEW_PNG_DIR environment variable: when it is set, a second copy goes there for people to keep. That copy's write result isn't asserted, because it is a convenience.

To confirm the files are well-formed PNGs, I shell out to pngcheck -q for each one. pngcheck may not be installed, so I probe for it with command -v and skip the check if it's absent. The skip has to come after all the pictures are written and probed, so those checks still run on machines without pngcheck. Using std::system and the shell this way assumes a POSIX shell, so I should check how this suite is run before depending on it. The new calls also need cstdlib and the TempDir header.

Each case runs under a SCOPED_TRACE with its name, so a failing probe reports which layout broke. The test pins down four things: the sheet sits on the face colour with white margins at its corners, every page image centre falls on the sheet, the watermark is visibly present, and every picture is written as a PNG that pngcheck accepts.